The simulator's turn loop spells out the end of each loop turn itself: it sets frameTime, polls the held arrows and ticks. The game program, the rules tests and replays should all end a turn through one shared definition, so their behaviour cannot quietly drift apart.

Right now the turn command in runCommand repeats, for each of count turns, the end of a loop turn by hand. It writes game.frameTime, using 1.0f on the very first turn and the measured frameTime afterwards. It sets sim.firstTurnTaken, then calls pollControls and gameTick. The rules test fixture's turn() helper carries the same three steps, and playTurn in turn.h describes that sequence too. That is three copies of an ordering that has to stay identical, because the poll asks the game's effects and has to come before the tick.

I'll call the shared finishTurn(game, frameTime) that turn.h now declares, passing the same conditional frame time. The first-turn rule of exactly 1 stays here, because it belongs to the simulator's counter and not to the rules. That is also why I don't use playTurn: this command has no key-downs to replay. The include switches from tick.h to turn.h. I should still check whether anything else in this file uses tick.h or pollControls directly. A test should pin down that a simulated run matches the same number of fixture turns, including the forced 1.0 on the first turn.